Importing a very large table, such as a million rows, is slow today. Each value goes in through newRow() and then setData(), so every single value becomes its own change. A table should be able to take many rows of text in one step, so that big imports finish quickly.

A row in PlainArrayRow holds its values as Cells: pairs of column uid and value, kept in uid order, each uid once. Today the only ways to build a row are fromRawData and the constructor that takes a QVariantMap and runs it through cellsOf. An import going through newRow() and setData() pays for a change on every value. The cache's bulk append can work out the column order once, with a stable sort and keeping the last of any repeated uid. It can then hand each row ready-made cells, so nothing has to go through a map. That means Cells has to become public, and the row needs a constructor that moves the cells in without checking them.

This constructor trusts its caller to pass cells that are sorted and free of duplicates, and the comment must say so. Texts past the end of the column list are left out. A short row simply has fewer cells. Tests should check that a column given twice keeps its later text, that short rows work, and that the cell order matches what cellsOf would produce.